When the server link drops without the caller asking for it (the server closes it, sends ERROR, or stops answering), the IRC door just ends up disconnected. Lines still waiting to be sent are silently forgotten. The user is not told why the link ended or how long it lasted. Nothing reconnects, so the user has to rejoin channels and set away again by hand. Lines typed with no link are dropped with no message.

The client should instead report the loss and reconnect to the network's servers by itself. It should restore the nickname, channels, channel keys and away message. Esc or /QUIT should stop a connect or a planned reconnect. It should not reconnect after a ban, a refusal or a failed SASL login.

Today ConnectServer does everything at once. It resets the line buffers, opens the link through OpenServerLink, and asks for the login. It leaves "Unable to connect" to OpenServerLink, which prints it along with its own failure reason. None of what the link was opened to is kept, so nothing can be retried. SendTyped drops a line when the link is closed, and SendDueLines resets the pacer as soon as the link is gone. Any lines still waiting disappear without a count.

I'll move the link's life cycle into its own file, session.cpp, with a SessionState member tracking connecting, registering, registered and waiting to reconnect. A ResumeNotes member records channel keys and the away message as lines are sent.

ConnectServer will store a LinkTarget: network, host, port, whether a password is needed, and the registration options. It then delegates to a private OpenAndRegister, which a reconnect can call again. OpenServerLink stops printing and returns the failure reason through a string pointer instead. That way the first connect can show "Unable to connect" plus the reason, while a reconnect can word its own failure differently.

The login prompt is a problem for reconnects: it can't ask the caller again on every retry. So the name and password are kept in an optional Login, which is reset only by a fresh ConnectServer. ConnectNetwork records which server succeeded in server_turn_, so that AttemptReconnect can move on to the next server in turn.

Reconnecting should not happen when it would be pointless or rude. An ERROR line calls NoteServerError, which keeps the text as the reason for the loss and rules out a reconnect when the text tells of a ban. Numerics 465, 902 and 904 call NoteRefusal. The welcome handling changes from link_watch.Welcomed() to a client-level Welcomed(), called after HandleNumeric. Welcomed rejoins the channels, sends the away message again, and says when the old nickname could not be kept.

The user's own JOIN for a channel being rejoined must not push a duplicate target or move the active target. TakeRejoin answers true once per such channel, and HandleJoin checks it before adding a target. ResetToDisconnected means the user ended the link, so it stops the session and clears the resume notes and the pending rejoins.

Connects now run while the input line is on screen. Keys have to be handled during the busy wait so that Esc and /QUIT can stop it. A /SERVER or /SERVERLIST typed in that time is put off and run on the next main-loop pass. ConnectNetwork has to stop walking its server list once ConnectStopped is true.

News can now arrive between keys, so ShowLine and ShowStatus need to know whether the input line is drawn. I'll track that in input_shown_: it is set in DrawInputLine and cleared in EraseInputLine. When the flag is set, the output erases the input line, writes the news, and redraws the input line. RunSession gathers the per-pass work and returns a wake-up delay in milliseconds, like WatchServerLink already does.

Lines typed with no link now call RefuseLine, which shows "Not connected: line not sent". For a lost link, SendDueLines keeps the queue while session.linked() is still true, so LinkLost can report how many lines were not sent before dropping them. The pacing test should pin this down: after the server closes with queued lines, RunSession reports "3 lines not sent", and MsUntilNextSend then returns -1. Further tests should cover no reconnect after a ban or a SASL failure, channels rejoined without duplicate targets, and Esc cancelling a planned reconnect.